The program's shared window handle and display mode sit in loose globals such as mainWindow and displayMode. Meanwhile an AppState object named app already exists to hold application state, and the sleep-player variables are being gathered into a single sleep player. Having the same kind of state live in two places makes it hard to see what is global and who owns it. I want the main window handle and the display mode reached only through the one application state, everywhere they are used, with no change in behaviour. That includes alarm ringing, chimes, countdowns and missed-event reporting.

Eight functions in the alarm and event handling here reach for a free global called mainWindow, and RingAlarm also checks a free global displayMode. The uses are RescheduleAlarm, FindChimeSound, SoundChime, RingAlarm, EndCountdown, HandleEvent, ReportMissedEvents and HandleMissedEvent. They pass the handle as the owner for ShowMessage, as the target of PostMessageW and SetWindowPos, and as the window that ScheduleAlarm, RescheduleChime and RunAlarmDialog work against. The startup code already defines an AppState instance named app next to the loose HWND mainWindow. So the application's state is split between a struct and stray globals.

The need is consolidation, not a bug. The startup file is dropping its HWND mainWindow definition, and InitInstance will assign app.mainWindow and app.displayMode. Once that happens, every bare mainWindow or displayMode reference stops compiling, and this file has plenty of them. Each one must become app.mainWindow or app.displayMode. The sleep file is making the same move, folding sleepList, pressedButton, sleepPaused and sleepEndTime into a sleepPlayer object. The window procedure's button handles now live under mainControls. So this fits a wider pattern of grouping state by owner.

I could keep the globals and add accessor functions, or pass the window handle into each function as a parameter. Neither fits what the code already does. The app object exists, and the other files reach into it with plain member access. Threading an HWND through HandleEvent and HandleMissedEvent would widen their signatures for no gain, because they are message handlers for the one main window anyway. Direct member access keeps the change mechanical and easy to review.

Behaviour must stay identical. The main thing to watch is initialization order. Per the startup file, app.displayMode is set to DISPLAY_CLOCK before LoadSettings, and app.mainWindow is assigned only after LoadAlarms. Anything this file runs before that point would see a null handle, exactly as it would with the old global, so moving into the struct changes nothing there. CheckOrientation already guards on app.mainWindow being null, so that case is known. In RingAlarm, the displayMode test runs twice in a row. StopSleep probably sets the mode back through SetDisplayMode, and the second test has to read the updated member to decide on StopCountdown. Both reads must therefore go through app.displayMode rather than any cached copy.

Outside this file, the header that declares AppState needs mainWindow and displayMode as members, and the old extern declarations for both should go. Then a leftover use fails to build instead of linking to a stale symbol. I still need to grep the other sources for any remaining bare mainWindow or displayMode, such as dialogs, the notification code and the layout code. If any are missed, probably the build will catch them once the externs are gone.

A test should check that nothing observable moves. A due alarm still posts WM_APP_EVENT back to the main window when it pre-empts an open ring. A chime, whether heard or missed, still reschedules against that window. A ringing alarm still ends sleep and cancels a running countdown. Missed alarms and a missed countdown are still reported with the main window as owner. A build with the old externs deleted is itself the strongest check that no reference was left behind.